Connections() sometimes lists a closing connection twice, or drops it for a moment, while the server is reaping it. Callers need every connection ever accepted to appear exactly once, open or closed, so that counts and per-connection state stay consistent during shutdown or disconnects.

Today Connections() takes a Snapshot() of m_conns, then separately locks m_connLock to copy m_closedInfos. Reap() has a window of its own. Under the lock it splits finished connections out of m_conns. It then releases the lock to wake and join their threads, and only afterwards re-locks to push each one's Info() into m_closedInfos. So a connection can be in neither list during the join. A snapshot taken before the split, combined with closed infos read after the push, also counts it twice. Holding m_connLock across the whole of Reap would close the window. But joining threads under it risks a deadlock with anything those threads lock, so I won't do that.

Instead I'll keep the reaped connections in an m_reaping list from the moment they leave m_conns until their closed info is recorded. Each move happens under m_connLock, and Connections() reads all three lists under that same lock. Calling Info() under m_connLock should be fine if it takes only the connection's own leaf lock, though that lock order still needs a check. A test should run Connections() in a loop while connections close, and assert that every dwConnId appears exactly once.